At start-up the program reads the game list cache only after the application object and the main window exist. Until then the library stays empty, which makes start-up on a large collection slow. I want the cache read to begin as soon as the program starts, at the same time as the window is built, and I want the library load to use that early read. The result must be the same as today. A read made for another folder or another code page must never be used, a damaged cache still has to lead to a scan, and an early read must serve one start only.

Today LoadLibraryAtStartUp calls LoadGameList on the program folder with the context's codec. If that returns a library, it takes the Cache source. Otherwise it goes on to the scan, or to the missing-games-folder path. LoadGameLibrary calls it with state.paths.programFolder(), and that only happens after QApplication, AppState and the window are set up. So the cache read sits on the critical path. To overlap the read with that setup, the read has to start before QApplication exists. That means the program folder has to be known without QCoreApplication. The launcher already has a ProgramFolder helper built on /proc/self/exe or argv[0]. I'll move it into AppPaths as executableFolder and add beforeApplication, which respects KELVORUNDA_HOME the same way fromEnvironment probably does.

I'll add a preload object to library/GameListPreload.h, built in KelvorundaWindowMain from that folder and LegacyCodec::fromEnvironment(). AppState holds only a pointer to it, forward-declared. LoadLibraryAtStartUp gains an optional trailing GameListPreload* and, when one is given, asks it with the same folder, codec and why. I don't want to bake the prefetch into LoadGameList itself. Keeping it an explicit object the caller owns keeps tests and other callers unaffected and leaves the default path unchanged.

The preload's load has to honour three rules. It hands out its read once only, so a later load sees the folder as it is now. That matters after DeleteGameListCache or a rescan. It falls back to a fresh LoadGameList when the folder or codec it was made with doesn't match the request, so a read decoded in Shift_JIS is never taken for the context's code page. A damaged cache read ahead must still produce nullopt with a reason, so the caller scans just as it would with a read made at that time.

The test should pin each of these down. First it saves a cache of one game, then adds an uncached game. A preloaded start should give Cache with the right Korean title and the same icon. After deleting the cache, the same preload must give a Scan of two games. A preload for another folder, or for Shift_JIS, must yield the current cache decoded with the context's codec. A preload of a broken Gamelist.lst must give Scan.